The topic list dialog gets the whole passage store and quietly reads the current topic number and translation filter from it. What it shows therefore depends on shared store state rather than on what the caller asked for. The listing rules (one- and two-topic headers, the "Misc" and "n/a" handling, translation filtering, the count, the caption) can only be tested as static helpers on the dialog. Callers should say which topic and translation they want, and the listing should be something built and checked apart from the window that shows it.

Today `CTopicListDlg` is built from a `PassageStore` reference. It takes the topic from `store.topicNumber` and the translation from `store.TransFilter`, and it exposes static helpers, `ListText(store, topic, trans, count)` and `Caption(topic, trans, count)`, that do the real work. The dialog tests reflect that coupling. `listDialog` has to set `store_->topicNumber = 9` and `store_->TransFilter = Sample::kNiv` before it opens the dialog, and it ends by checking that `topicNumber` is still 9 afterwards, guarding against the dialog changing shared state. The listing rules themselves are tested here through the dialog class: `listTwoTopicForms`, `listOneTopicForm`, `listAllTranslations` and `listNoMatch`.

The cause is that the dialog both decides what to list and shows it, with its inputs hidden in the store. I want to split those roles. A small value type, `CTopicList`, built from the store, a topic and a translation, will hold the listing. The dialog will take that value and only present it: the caption in the window title and the text in the read-only box. The dialog then has no store reference at all, so the trailing `topicNumber` check in `listDialog` has nothing left to guard and goes away. The comment about Enter also drops "nothing in the store changes".

I could add topic and translation arguments to the dialog constructor and keep the store reference. That makes the inputs explicit, but the listing logic would still live on a widget class. Keeping `ListText` static on the dialog would also leave tests pulling in a UI type just to check strings. Building the listing as its own value puts the rules in one testable place, and the dialog cannot reach back into the store.

There are two callers. In the main dialog's topic-list command, the code first copies `currentPassage->primaryTopic` into `store_.topicNumber` when a passage is shown. Otherwise the last topic is listed again. The listing has to be constructed after that assignment, from `store_.topicNumber` and `store_.TransFilter`. In `CTopicChoiceDlg::OnTopicClicked` the filter stays open so the user can view one topic after another. It also builds the listing from the store's current topic and filter. Both files need the new header. Other users of `ListText` or `Caption` still need a look.

The edge cases that the removed tests pin down must carry over to wherever the listing is now tested, probably a test of its own. For a two-topic header the output is "<<Topic(s) [Primary: …] [Secondary: …]>>". A secondary of `kTopicMisc` or 0 gives the one-topic form "<Topic: …>", and this still holds when the passage is listed through its secondary topic. Topic 0 lists passages with no secondary topic. `kTransAll` keeps store order, so the Psalm 23 context record comes before both translations, and a translation with no matches gives empty text and a count of 0. Topics outside the table, such as 99, list nothing and name nothing, so the caption reads "Topic:   Translation: All  Count: 0". With those tests gone from this file, the local `kKjv` constant has no use here and goes too.

In this file, `listDialog` should build the dialog directly from a listing for topic 9 and `Sample::kNiv`. It should keep checking the title "Topic: Faith  Translation: NIV  Count: 1" and the fixed size. It should also keep checking the focused box with the cursor at position 0 and no selection, and that typing then Return closes the dialog rather than breaking a line.